When a track without a world is exported, the export deletes a frame file sitting beside it that another track of the same name left behind. An export should only write its files, all or none, and never remove anything. A stale frame file should instead be refused when read back, never applied to the wrong track.

Right now WriteTrk writes the ".trk" file and then, if c.names.hasWorld is false, calls RemoveFrameBeside on the track path. So a world-less export quietly deletes a neighbouring frame file. That breaks the rule that an export writes all its files or none and removes nothing. It also means a failed removal can turn a successful write into an error after the track is already on disk. I'd rather leave the stale frame file alone. It carries the other track's checksum, so the reader can tell it doesn't belong to this track and refuse it.

The function then returns straight after the write whenever the write fails or there is no world, folding both cases into one early return. I still need to check that the frame reader really does compare the checksum and reject a mismatch instead of applying the frame. RemoveFrameBeside may end up unused. A test should export a world-less track next to a leftover frame file from a differently checksummed track, confirm the file is still there, and confirm that reading the track back ignores it.